In the article view, a very wide image, such as a panorama, still gets a thumbnail up to the full height limit. Its width can then exceed the view's width and spill past the edge. Thumbnails should also fit the view's width and keep their proportions, so an article stays readable without scrolling sideways.

Today `imageDataLoaded` sets the thumbnail size inline. It takes the lesser of the image height and `MaxThumbnailHeight`, then scales the width by the aspect ratio, and nothing bounds that width. `buildImageTable` already knows how much room there is: `width() - 39`, the part the table's margins and cell spacing leave. I want both places to share that figure, so I am giving the 39 a name, `TableMargin`. I am also moving the sizing into `fitThumbnail`, which works out the height-limited size first. If the result is wider than `thumbnailRoom()`, it shrinks the thumbnail to that width and scales the height down to match, so the shape is kept.

There are edge cases to handle. A view narrower than the margin would give a negative room, so I floor it at `MinThumbnailRoom`. An image with a zero or negative width or height now gets a display size of 0 by 0; before, the height could stay nonzero while the width was 0. Sizes still depend on the width at load time, so a resize probably needs a refit; I still need to check that path. Tests should cover four things: a wide image in a narrow view stays within the room with its aspect ratio kept, a tall image is still capped at 150, the floor applies in a tiny view, and a zero-size image gets a zero display size.